The mascot window test only checks that her window's shape matches her silhouette. It never checks what the window actually shows inside that shape. Presenting now hands the X server only the pixels that changed, and the shape is now rebuilt only where the frame changed. With both in place, a part sent wrong or never sent would go unnoticed. The test should also confirm that, for the bounding shape, the pixels on screen inside her shape are the frame's colours wherever she is opaque. A short-lived black gap after a reshape may still be allowed.

Today ExpectShapeIsHerSilhouette builds a solid mask from the frame and tries every offset from -3 to 3 in each direction to align it with the shape read back from the server. It keeps the mask with the fewest wrong pixels, then counts pixels missed and extra against grown copies. That proves the outline is right and nothing more. The window's content could be stale, shifted or black inside a correct outline and the test would still pass. That gap matters now because the desktop present copies only the rectangle bounding this frame's changed rectangle and the previous one's, and the silhouette is updated row by row within the changed rectangle.

To check content I need to know which frame pixel lands on which window pixel. The mask search already finds that, but it keeps only the winning masks. I'll record best_ox and best_oy along with them. The frame index for a window pixel then uses the same sx0/fx0 mapping plus that offset, which is probably the mapping the mask comparison uses. That needs a glance to be sure. I compare only where both the shape and the solid mask are set, so soft edges and clear pixels don't count.

Reading the pixels has a catch. XGetImage on a window that lies partly off screen fails, and the tests do move her to edges. So I translate the window's origin to root coordinates with XTranslateCoordinates and clip to the root's size. I then read that rectangle from the root window with ZPixmap, which also shows what is really composited on screen. I assert the clipped rectangle is non-empty and that the image came back. I then compare red, green and blue by shifting the pixel by 16, 8 and 0. That assumes the root uses the usual 24-bit RGB layout, which seems reasonable for the test server but is worth keeping in mind.

One mismatch is expected. The bounding shape is set after the frame is presented, and the server clears pixels the new shape takes in. They stay the window's black until a later present resends them, and the present now resends the previous frame's changed region for exactly that reason. So I split mismatches in two. A wrong pixel that is not black counts as "off" and must be zero. A black one counts as "unsent" and must stay under one percent of those compared. The check applies only for ShapeBounding, so the input-shape call returns early.

As guards, the number of pixels compared must exceed half the silhouette's area, so a clipped or misaligned read can't pass by comparing almost nothing. The failure message for "off" names its count out of compared. The image is destroyed before the expectations. If exact colour equality trips on pixels that are solid but not fully opaque, that needs a closer look rather than a looser tolerance.